The server frame keeps no notion of which menu commands are currently usable, and nothing tells a window about it. A desktop window over the frame cannot grey out Open, Close, Start, Stop and the rest as the device opens, closes or detection toggles. It also gets no tray updates and no activity-bar colour. Menu and tray commands have no single place to run, and the saved window position, the "Display" setting, "ResizeVideo" and the settings editor are not reachable from it. The window should be able to mirror the old server's menu behaviour exactly.

Today ServerApp drives the device through Start, OpenDevice, CloseDevice, DetectionStart and DetectionStop. It only talks to the outside through the message sink and UpdateTray, which prints the one-line status to stderr and remembers the last text and icon. There is no menu state at all, so a window would have to guess from detectionStopped_ and camera_ which commands apply. The command numbers themselves live in MenuCommands, with MenuCommands() listing them and FindMenuCommand giving a name for tracing.

I want the frame to own the enabled flags and the window to only reflect them. I'll keep a map from command id to bool, set every known command to enabled in the constructor, and change it through a small Enable helper that takes a brace list of ids. After each batch I call MenuChanged, which forwards to the window if one is attached. This keeps the rules for the old menus in one place and makes them testable without Qt. The transitions are as follows. At the end of Start, and on CloseDevice, Open is on and Close, SaveImage, Reference, Stop, Start and Zones are off. OpenDevice turns on SaveImage, Configuration, EditConfiguration, Reference, Stop and Close and turns off Open. The autostart branch then decides Stop/Zones versus Start; the stopped branch also disables Reference. DetectionStart and DetectionStop flip Stop/Zones against Start. When detection stops, the activity bar is set to the stopped position in grey through Activity. CloseDevice must update the menus before it returns early when there is no camera? No: the early return on a null camera_ comes first, so a close with no device changes nothing, which is fine.

The window is reached through a WindowPort pointer in AppServices, which may be null without a desktop. Every forward (MenuStatesChanged, TrayChanged, SetActivity, PlaceWindow) checks for null. SetWindow lets the window attach after the frame exists. UpdateTray now also hands the status to TrayChanged before moving its text away. The order matters there, because status.text is moved into lastTrayText_ afterwards. OpenDevice places the window from "window left/top/right/bottom" in the settings file, with the default values written in the call.

For commands I'd rather return what remains for the window than have the frame open dialogs. RunCommand handles device and detection commands directly and returns kDone. Configuration returns kOpenConfiguration untraced, since the trace happens on confirm. Zones, History, Events and About are traced by their traceName and return an open effect. Events return kDone when there's no camera. An id that FindMenuCommand doesn't know is traced as a raw WM_COMMAND and yields kUnknown. EditConfiguration reads "Editor" (default notepad) and calls the injected startEditor. If startEditor is unset it simply returns, with no message. If it is set and returns an empty string, the user gets a message. Small accessors cover "Display" (WindowHidden writes 0, WindowShown writes 1 and is traced), "ResizeVideo", the picture area size and attaching the events queue to the camera only when there is one.

The header needs the map, initializer_list, cstdint and WindowPort includes, the CommandEffect enum, EditorStarter, and the new AppServices fields. The Qt MainWindow implements WindowPort. The test doubles move to a shared AppDoubles header so window tests can reuse them.

Tests should pin down the exact enabled set after Start, after open with and without autostart, after start/stop, and after close. They should also check that the activity call happens on stop, that every path is safe with a null window, the effect returned for each command including Events without a camera and an unknown id, and the editor message only when the starter returns empty.